Several test suites each keep their own helper for counting a process's open file descriptors and for connecting a client to a loopback port. This fiscald test file has its own private descriptor counter, and the shared fiscald fixture header has its own connect helper. The copies can drift apart. The wanted outcome is one shared helper that every test counts descriptors and connects through, with each test checking exactly what it checks today.

Near the top of this file, OpenDescriptors(pid) walks /proc/<pid>/fd with std::filesystem::directory_iterator and counts the entries. The hundred-line-flaps test uses it twice: once to record the server's descriptor count after the first sale, and again at the end to require the same count. Other tests count their own process's descriptors through a separate OpenDescriptorCount helper, and the fiscald fixture header keeps its own Connect. The fixture header is gaining a shared descriptors header and pulls in descriptors::CountOpenDescriptors and ConnectLoopback with using-declarations. Since this file builds on that fixture, I can delete the local function and call CountOpenDescriptors(server_.pid) unqualified at both places.

The test keeps its meaning. It takes the snapshot at the same point, compares with EXPECT_EQ at the end, and the VmRSS bound stays as it is. The baseline is already a long, which matches what the shared counter returns elsewhere (the other suites store its result in a long), so no cast is needed. I should probably check that the shared counter counts /proc/<pid>/fd the same way the local one did. If it ends up holding an extra descriptor open while it reads, that descriptor belongs to the test process rather than the server, so it shows up in neither reading and the two numbers still compare fairly. No new test is needed, because the existing comparison already fixes the behaviour.